When the ICC tool runs a batch of items and writes the per-item table as CSV or TSV, it can only report the ICC forms, SEM and MDC95. Users who also want an agreement coefficient for each item (for example Gwet's AC1 or percent agreement) have to run every item again by hand. The item table should be able to carry one chosen coefficient as extra columns: its estimate, plus its SE and bounds where that coefficient has them. It should be filled in even for items whose ICC could not be computed, because the coefficient does not depend on the ICC.

Right now ItemsDelimitedHeader builds a fixed header: item, codings, raters, scores_missing, method, then every form with its lower and upper bound, then the SEM of the chosen form with its formula, mdc95, and finally "error". ItemDelimitedLine writes the same cells. When an item was not computed it leaves scores_missing, method, the forms, SEM and MDC95 empty by appending that many delimiters and then writes the error. When the item was computed, every number is followed by a delimiter, and the error cell is left empty by the newline. Nothing in this table knows about agreement, even though TItemResult now carries an optional TAgreementFigure.

I will give both functions an optional TAgreementCoefficient that defaults to nullopt. That way ItemsDelimitedText and the other existing callers keep their current output. The new columns go after mdc95 and before "error", so error stays last and the ICC columns keep their positions. The header takes its names from AgreementCoefficientName. It adds " se", " lower" and " upper" only when HasStandardError holds for the coefficient, because some coefficients have no standard error and the JSON member handles them the same way. I could have appended the columns after "error", but then the free-text error would sit in the middle of the numbers.

One helper, AppendAgreement, writes the cells for both the computed line and the not-computed line. That matters because an item whose ICC failed may still have an agreement figure. Each cell is ended by the delimiter, which matches the convention on the computed line. In the not-computed branch this has to go after the padding delimiters and before the CSV-quoted error. In the computed branch it goes after the trailing delimiter of mdc95, which leaves the error cell empty before the newline. When no coefficient is asked for, the helper does nothing, so the output is exactly as before. When one is asked for but the result has no figure, value_or gives a default figure. That default probably has Defined false in every value, so the cells stay empty but keep their count and the line stays aligned with the header. Numbers go through AppendShortestNumber, unlike mdc95 in this file, which goes through AppendCsvNumber.

Other parts have to change with this. The batch runner has to compute the statistics and fill result.Agreement. The caller that writes the delimited table needs to pass options.Agreement, and that call site still needs a look. The summary table and the JSONL output need their own handling. The comment saying a batch writes 26 numbers per item is no longer exact when a coefficient is asked for.

Tests should check several things. The header and a line must have the same number of fields for a coefficient with an SE and for one without. A not-computed item with a defined agreement figure must show its numbers and then the error. An undefined figure must give empty cells. With no coefficient, the output must be byte-identical to today's.